When the notebook's droplets are timed in real air, the PDF report shows only the histogram and the corrected estimate of e. It should also show the extrapolation plot, which needs no slip constant, beside the correction. That way the printed report matches what the notebook window shows.

This header declares the shared drawing helpers for reports, such as DrawTable and DrawHistogram. DrawHistogram draws a plot two fifths of the page's width high with a single named axis. Nothing here can draw an extrapolation line. So the notebook report has no way to put the real-air extrapolation on the page, though the window now shows it through ExtrapolationPlot. I'll declare DrawExtrapolation next to DrawHistogram, taking a Data::ChargeExtrapolation and titles for both axes, and include model/Extrapolation.h for that type.

The implementation should reuse the histogram's band and axes rather than copy the geometry. That means factoring DrawHistogram's inline lambdas and band setup into shared helpers for units, band, text and axes. The notebook report calls the new function only when TimedInRealAir holds. A test should check that the report has the plot and the extrapolation sentence for real-air rows and lacks both otherwise. It should also cover an extrapolation with too few droplets.